The benchmark programs each carry their own copies of the same boilerplate. There is a message handler that silently answers Yes, a best-of-N timing helper, and the parsing of row counts from the command line with a default list. The copies have already drifted apart in names and signatures. I want the benchmarks to share one definition of these helpers so they stay consistent and new benchmarks stay short.

This data-set benchmark defines TSilentYes, which overrides Info and Error to do nothing and Ask to return true. It also defines BestOf, which runs `work` `runs` times, calls an optional untimed `prepare` before each run, and returns the minimum in milliseconds measured with QElapsedTimer. In main it builds `sizes` by converting each argv entry with toInt and falls back to {10000, 200000} when there are none. The report benchmark duplicates all of this. Its handler is called TSilent and its BestOf has no `prepare` parameter. Its default is {20000}. That drift is the whole problem.

I'll move the handler, BestOf and a row-count helper into a shared header included by each benchmark. The row-count helper takes argc, argv and the default list. The shared BestOf has to keep the optional `prepare` argument with a do-nothing default, so calls with and without it still compile. The report benchmark switches to the TSilentYes name. Each caller passes its own default sizes, which keeps the per-benchmark defaults as they are. The argument parsing should behave exactly as before, including toInt turning a non-numeric argument into 0. Other benchmarks probably have the same copies and need a look. A check should confirm that both programs build and print the same table with no arguments as they did before.